The alarm monitor exists and is tested on its own in simulated time, but a live logging session never runs it. Nobody evaluates no-data, bad-record, towfish-depth or GPS alarms while logging, and nothing about alarms reaches a log's files. I want the live session to own its watch. It should feed the watch every accepted and rejected record, evaluate alarms on each tick unless the user has paused, and record alarm changes, comments and function-key marks into an events file beside each part. That file should be set aside like the comments file when earlier logs are found.

Today LiveSession frames records, writes parts through LogPartWriter, handles silence and reconnection in Tick, and optionally drives a LiveNavigation for the GPS port. The alarm evaluators live in AlarmMonitor and are exercised only by their own tests. Those tests even play whole session scenes: a silence at ten records a second and a towfish depth ramp. Those scenes really belong to the session, because the monitor alone never sees real records, part boundaries, pauses or the clock the session ticks by. So the need is to wire the watch into the session's lifecycle. The scene tests can then move to a session-level test, and the monitor tests keep only the hand-worked threshold rules.

I'll add a LiveWatch member, built in the constructor initializer from the variant, clock and observer, plus options from a private WatchOptions() helper. Its thresholds and free-space and GPS inputs come from a new watch field in LiveSessionOptions. The hooks follow the session's existing events. Start calls watch_.Start(base) once the session is Logging. NoteParts tells it of each new part before the observer hears. Accept passes the record with its byte count, adding two when the framer frames. Reject passes the rejection. Resume calls watch_.Resumed() only when the user had paused or the device was not open, right after OpenDevice(). Stop calls watch_.Stop() before the status is reset.

Tick is where it needs care. A user pause should not raise a no-data alarm, so I return early when status_.userPaused and evaluate afterwards with the part row of the last record. That way an alarm change lands against a record that exists in the current part. I still need to decide what that row is when no record has arrived yet. A silence during a device dropout, unlike a user pause, should still be evaluated. After evaluating, NoteEventsFile makes sure the events file joins the files in use.

Comments now also go to the events file of their part. A new Mark(key, note) records a function-key mark at the last record received, returning an error text like SetComment does. LiveSessionThread gains Mark and Watched wrappers that run on the session thread. Start must set aside both comments and events files, so the consent type needs a SetAside() that gathers both, and the Start comment should say so. Watched() exposes which alarms the watch evaluates, for the UI. FilesInUse probably needs to list events files too; that still needs a look.

Tests should pin down several things. A silence at ten records a second raises NoData once and the next record clears it, now driven through the session. The depth ramp raises only at the threshold. A user pause produces no alarm changes. Marks and comments appear in the right part's events file. An existing events file without consent blocks Start.